When a net-match bot fails to spawn, the log line repeats the script path and the error text exactly as received. Control characters or broken UTF-8 in either one can corrupt the log or imitate a line the game printed itself. Both should be shown as printable text before they are logged.

In settle_net_bot, the Failed case concatenates m.bot->script() and m.bot->start_error() directly into the log message. The script path comes from outside. The start error probably carries text from the OS or the child process. Either can contain line breaks, escape sequences or invalid bytes. The local offline path has the same gap in settle_bot_starts. printable_text already exists and does what is needed: valid UTF-8 stays, C0, DEL and C1 controls become '?', and bad bytes become U+FFFD. It is currently declared next to BotStderr, so I am moving it into core/bytes, which also makes it easy to include here. utf8_lossy lives privately in the proxy code, and I am folding it in there as well so that one decoder serves both.

I will wrap both fields in printable_text and include core/bytes.h. The Spawned message still prints the script raw. I am leaving that for now, though it probably deserves the same treatment later. A test should check that a script path or error containing "\n", ESC, 0x9B and a stray 0xFF shows up as '?' or U+FFFD, and that tabs and valid multibyte text come through unchanged.